The image fetcher turns PNG pictures away as "Not an Image", even when the server labels them image/png or the body is a genuine PNG. Webcams that publish PNGs never update. PNG should be accepted, stored and reported as its own kind, like JPEG and GIF.

Today the fetcher tracks only a gif flag. It accepts a content type only if it contains "jpeg" or "gif", and the body sniffing in FetchedKindOf recognises only JPEG and GIF signatures. A PNG, whether labelled image/png or disguised as image/jpeg, ends as kFetchNotAnImage. I am replacing the flag with a FetchedKind that gains a Png value. The PNG check matches the eight-byte signature, passed with an explicit length, though the signature contains no NUL byte that would cut it short. The content type and the body now pick the kind, and the body still wins. A new MSG_FETCH_DONE_PNG carries the result to the owner.

Each owner window in this fuzz harness, the soak tool and the tests compares the message against JPG or GIF by hand, so a PNG completion would slip past them unnoticed. Rather than adding a third comparison in every place, I am putting IsFetchDoneMessage next to FetchDoneMessage and StoredPictureType, and all owners call it. That way a future kind means one edit. Here the harness only needs the include and the new predicate. The tests should pin down three cases: image/png succeeding with the PNG message, a PNG body labelled jpeg still being PNG, and an HTML body now serving as the "not a picture" case.